The shell-open helper has moved from the system platform area into the desktop platform area. The end-to-end screen test still includes it from the old location, so it no longer builds. It needs to point at the new location and keep its include list tidy.

This end-to-end test opens every tab and detail window over the demo data and checks the grids and captions. It includes the shell-open header from platform/system. That header now probably lives under platform/desktop, since it opens things through the desktop shell rather than being a plain system service. The stale include is the only thing here tying the test to the old path. The simplest fix is to point the include at platform/desktop/shellopen.h. Keeping a forwarding header at the old path would hide the move and leave two names for one thing.

While I am in the list, I will also put "core/callframe.h" into alphabetical order after the catalogue header. That matches how the rest of the includes are sorted. Other users of the old path still need a search, and the build files may need the new directory. The test itself needs no logic change, and it passes if it compiles and runs as before.